The frame pixel tests have a screenshot test that takes pictures of the main window, active and inactive, and of a message window, saves them, and checks nothing. A broken skinned frame would still pass: caption buttons drawn by the system, or an inactive frame that looks the same as the active one. The other screenshot tests are also being turned into real checks. This one should assert that both windows show the skin's caption button cells and that the main window's frame changes when it loses activation. It should still save the same three pictures.

Today the Screenshots test shows the main form skinned and moves the cursor to the corner so no button is hot. It saves the active capture, then shows a small second form so the main window goes inactive and saves that capture. Last it shows a TMessageForm and saves its capture. The inactive capture is already kept in a variable but never compared, and no caption button is examined. The captures serve people only. The test documents nothing and catches no regression.

The file's other test already checks caption buttons against the skin's glyph cells, so I will reuse ExpectGlyphCell rather than write a new pixel comparison. A small lambda takes a form and gets its provider with ProviderOfForm. It asserts the provider is there and has caption buttons, so an empty list cannot pass by looping over nothing. For each button, traced by HitCode, it expects more than 10 from ExpectGlyphCell with state 0. I will run it on the main window while it is active, where state 0 fits because the cursor is parked away, and on the message window. Each run gets its own SCOPED_TRACE so a failure names the window. For activation I will keep the active capture in a variable too and expect it to differ from the inactive one. That is a loose check, since any change passes, but it does catch a skin that ignores activation. Comparing against specific inactive cells would need more knowledge of the skin's layout than this test needs.

The asserts inside the lambda return only from the lambda, and that is fine here. The loop checks the main window's buttons only after the active capture is saved, so the picture is kept even if the checks fail. The test gets a new name and comment saying what it now claims, and the file's header comment is updated to match. The same three file names are saved.